The audio download choices use formal Arabic wording ("صوت فقط MP3", "صوت فقط بأعلى جودة", "بدون تحويل"), while the rest of the app speaks colloquial Egyptian Arabic. That mix reads oddly to users. The labels and subtitles should use the same everyday dialect ("بس", "من غير"), and the error messages should match it too.

Right now buildOptions gives the MP3 and best-audio options labels built on "صوت فقط". The m4a option also has the subtitle "بدون تحويل". These are Modern Standard Arabic. Other user-facing strings are already colloquial, for example "الفيديو ده مبقاش". So the work is to reword these strings to "صوت بس MP3", "صوت بس بأعلى جودة" and "من غير تحويل". The kind, value, id, size and approx fields must stay as they are, because the page probably keys on value and id, not on the label text. I will also make the job error texts consistent in the same pass: "القايمة" and "اتغيّرت", and "التحميل خلص بس الضغط فشل".

The tests carry these strings literally. Here, m4aSub is used across the BuildOptions cases and LabelsKindsAndValues checks the labels. The wire-form tests for infoReply and listReply embed the same text in JSON, and the RunJob error checks need updating too. The tests should pin the exact new strings and show that kinds and values stay unchanged. The "192 kbps" subtitle and the "أفضل جودة" fallback stay as they are.